Grid maps colour every quadrangle of the grid in one flat colour, the mean of its corners' values, so coarse data looks blocky. Users want an option, `--shading smooth`, that interpolates the colours between the data points across each quadrangle. It should work in the vector output and in the raster image output, and the flat look stays the default.

Today `GrayImage::fill` paints every pixel whose centre lies inside a polygon with one sample. `MapImage::fill` does the same for a single optional gray and remembers it as the last one. The raster path has no way to vary the gray inside a cell. The image backend needs a per-pixel variant. Because the selection of pixels must stay exactly the same, I rather not duplicate the scanline code. I'll have the fill walk hand each row run to a painter: the flat fill writes a constant, and `GrayImage::fill_smooth` evaluates a `BilinearCell` at each pixel centre. Only quadrangles are smoothed, so any other corner count does nothing there. In the header, a forward declaration of `BilinearCell` is enough.

`MapImage` gets a matching `fill_smooth` that also records a caller-given `last_gray`, so what follows the map (the legend) is written as after the vector form. The smooth map type probably derives from `ImageMap` and must reach `image_` directly, so I move that member from private to protected. Tests should check that smooth and flat fills cover identical pixels, including along shared edges, and that corner pixels get the corner grays.